The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Some long signatures, string concatenations and stream expressions run well past the line width other code keeps to, and a few lines hold two statements at once. Reviews get noisy, because unrelated reflows show up beside real edits. I want the whole tree, tests and headers included, to match the project's formatter configuration, with no change in behaviour, so that running the formatter on any file afterwards leaves it untouched.

In this test file the only departures from the house style are trailing comments. The byte arrays for the MPEG-2 mono, MPEG 2.5 and Layer II headers each carry a note on bitrate and sample rate. The Xing test also annotates its pointer offset, the frame-count byte and the quality byte. All of these notes sit two spaces after the semicolon. The formatter configuration the rest of the tree is being brought to apparently wants one space, and the headers that change with this one show the same adjustment. So the fix here is a single-space trailing comment in each of those places. Nothing else in the file moves.

Another approach would be to leave the tests alone and reformat only production sources. That would leave the tree half-formatted, and the first person to touch a test would pick up whitespace churn they never intended. Loosening the formatter to accept both spacings would also work, but it gives up the point of a single style. Running the tool over everything at once keeps the noise in one place that is easy to review as layout-only.

The risk is changing meaning by accident. In this file I need to confirm that only whitespace before `//` changes. The byte literals, the offsets such as `bytes.data() + 36`, `tag[8 + 2]` and `tag[112 + 3]`, and the expected values 417, 104, 626 and 300u must stay exactly as they are. In the other files the edits are wrapped parameter lists, broken concatenations and expression continuations. In one test, two pairs of assignments that each shared a line are split onto separate lines. I should check that each split is still the same sequence of statements with no reordering. I also need to confirm that the comments reading `// height` and `// width` still sit next to the bytes they describe, since after the split each one labels only the second assignment of its pair. Aligned member comments in the header structs get realigned to the new column, which is cosmetic.

No new test is needed because behaviour stays the same. The existing frame-header, stream-search, JPEG, ID3 and voicecheck tests should pass unchanged, which pins that down. The meaningful extra check is that running the formatter again over the result produces no further edits, and it is probably worth wiring that into CI so the drift does not return.